Several tests in the data-conversion test fixture check that a conversion is refused: AFailingCopyLeavesTheFileAsItWas and ValuesThatDoNotFitAreAllReportedBeforeAnythingChanges are two of them. Each one repeats the same setup. It builds an older-format file, snapshots it, opens it, scripts a single OK answer to a message box, runs ConvertData to version 1.4.2, expects it to fail, and checks that exactly one message appeared. This repetition makes every new refusal test long and easy to get subtly wrong. I want that shared sequence written once in the fixture. The tests should then keep only their own checks on the message and the file contents.

Today each refusal test spells out the whole sequence inline. It calls buildOlderFile with its statements and stores snapshot() in a const before. It calls openDataFile(), declares a ui::MsgBoxScript boxes with vbOK, and runs EXPECT_FALSE(ConvertData("1.4.2")). It then uses ASSERT_EQ on boxes.boxes().size() being 1 and reads boxes.last() several times. The two tests differ only in the statements they feed in and what they check afterwards. After the conversion they also compare the file against the snapshot, or against a slightly edited copy of it.

I'll add a fixture member that takes the statements and performs the build, snapshot, open and convert steps. It returns the single message record. Both tests need the snapshot taken before opening, so the helper hands it back through a QStringList reference parameter. A second return value such as a pair or struct would work too. An out parameter keeps the call sites short, though, and lets the existing `before` variable keep its name and use. Returning the ui::MsgBoxRecord by value lets the tests replace every boxes.last() with a local `box`. That also reads better.

The main subtlety is the assertion. ASSERT_EQ only works in functions returning void, because it returns early. A helper that returns a MsgBoxRecord cannot use it. So the helper uses EXPECT_EQ on the count instead. It guards the access by returning a default-constructed MsgBoxRecord when the list is empty. That avoids calling last() on an empty list, which would be undefined. The cost is that if no box appears, the test goes on and its later checks fail as well. For example, startsWith fails on an empty prompt and the title and icon comparisons fail too. That is noisier but still clearly a failure, and there is no crash. If more than one box appears, the helper returns the last one and the count expectation already reports the problem. I could instead make the helper void and hand the MsgBoxScript out, but the script object has to stay alive across the call to ConvertData. Keeping its lifetime inside the helper is simpler.

The MsgBoxScript is built after openDataFile() and before ConvertData, the same order as the inline code had. Anything that depends on when the script is installed therefore behaves as before. Sound events are still checked in the test body through m_sounds. That recorder is fixture state, so it is unaffected by moving the setup into the helper.

In AFailingCopyLeavesTheFileAsItWas, the checks become box.prompt starting with kConversionError and being longer than it, the title "Převod dat", the icon vbCritical, a single beep, and snapshot() equal to before. In ValuesThatDoNotFitAreAllReportedBeforeAnythingChanges, the expected lines, the count of "Tabulka " occurrences, the prefix about values that will not fit, and the title check all move to `box`. The later comparison against `before`, with the dead session's login row removed, stays the same because `before` is still filled by the helper. The helper's comment should explain the contract: the file must fail to convert with exactly one message, and `before` receives what the file held.

No production code changes, so the tests should assert exactly what they asserted before. I'll confirm that both tests still pass. A test for another refusal case can then use the helper directly.